A draw should be refused while any surface it reads is locked, and nothing checks that the rule covers every such surface. A draw reads its render target, its z-buffer and its bound texture. If any one of them is locked, the draw must return an error and leave the target untouched. Once the surface is unlocked, the same draw must go ahead. A caller holding a lock must never see the rasteriser touch that memory.

Today the raster tests check only the locked render target, in LockedTargetRefusesDrawingAndClears. A locked z-buffer or a locked bound texture has no test, even though the draw reads both. The threaded drawing elsewhere makes this matter more, because the device's worker threads must not read memory that a caller has locked. I don't yet know whether the draw path checks the z-buffer and texture locks or only the target's. That still needs a look, and if either check is missing I add it next to the target one, returning DDERR_GENERIC. I'd rather have one test that runs all three surfaces through the same loop than three near-copies. It binds a small red 565 texture with DECAL blending, so the texture really is read. Then, for each of target, z-buffer and texture, it clears to 0, locks that surface with DDLOCK_WAIT, and draws.

The test must pin down three things, with SCOPED_TRACE naming which surface failed. The draw under lock returns DDERR_GENERIC. After unlocking, the pixel at (1,1) is still 0, which shows the refusal drew nothing rather than drawing partway. The same quad drawn again now returns DD_OK and gives kRed565. I clear at the top of every pass so that an earlier pass's successful draw can't hide a later pass's refusal. I compare the pixel only after unlocking, because reading the target while it is locked could itself fail.